When a batch run is killed partway, it can leave tone files that carry their final names in the folder even though the answer key does not list them. Several tones run at once. Each tone's file takes its name as soon as that tone ends, but its row only reaches the key once every earlier tone has also ended. A kill in that gap leaves named files with no row. Whatever way a run ends, no tone file should sit at a tone's name unless the key lists it. Otherwise the folder and its key disagree.

Right now makeTones calls `tone.flight->placed(tone.started->outcome())` as soon as a tone finishes. That moves the staged file to its target name right then. It then passes the placed outcome to `callbacks.ended`. In runBatch, the ended callback marks the row done and fills it in from the outcome. Rows reach the key in index order, and only once the first pending row has ended. If a later tone ends while an earlier one is still being made, its file is already at its final name while its row waits. A SIGKILL at that moment leaves an unlisted file. The cause is that makeTones decides when a file is placed, and it has no idea when the key will list the row.

I want the caller to decide when placing happens. `ended` will take the judged outcome and the ToneInFlight as a `std::shared_ptr<const ToneInFlight>`, which is null where no file was made: refusals, plan failures and stops. ToneRunning then has to hold a shared_ptr instead of a unique_ptr, and the make_unique calls become make_shared. In runBatch each PendingRow keeps its outcome and flight, and a single `told` step runs when the row reaches the front. It places the file just before `key->add`, or abandons it and reports the key failure if the key has already failed. I could have made makeTones wait and place files in order itself, but the key belongs to runBatch, and keeping the ordering there is simpler. The stop path still abandons tones and passes null, so stopped files are removed as before.

The header comment needs rewriting to say that the caller places each file. The libsox test's ended callback must place the file itself when a flight is present. A batch test should stall one early tone while later ones finish, kill the run, and check that every non-empty Ziravel_*.wav file is listed in the key.